At startup the server loads its settings in a way that makes the working folder and writes the settings section back. This happens even when the start is later refused, for example because another server already holds that folder. A refused or waiting start should only read the settings. It should leave the folder, the stored settings and the other server's files exactly as they were.

Today LoadSettings does everything in one step. It reads every key from the table, sets the fixed DICOM values and fills empty paths from the defaults. After filling the working folder, and before filling the Lindar and Pulmetra paths, it calls platform::MakeDirs on the working folder, and it ends with SaveSettings into the store. The app's InitInstance calls it before it checks whether the folder is held, so a start that goes on to be refused has already made directories and rewritten the profile. I want a read-only path. I'll split the function: ReadSettings takes a const CSettingsStore and does only the reading, the defaults and the path filling. LoadSettings becomes ReadSettings, then MakeDirs, then SaveSettings, so its existing callers behave as before.

I'd rather split it than add a flag to LoadSettings. The const store makes the no-write promise checkable by the compiler. The header comments need updating to describe both functions. The app then calls ReadSettings on a const store and checks the folder before opening its log. Tests should pin down the following. A start whose folder cannot be made, or is held by another server, leaves the profile's Working Folder value unchanged. A normal load still creates the folder and writes the section back.